The RobustnessTest case ReadPropertyIsAnsweredWhileWrongPasswordsFlood fails on slow builds, such as instrumented ones on a busy machine. The attacker thread sees no refusal because the device answers the flood only after the flood has stopped. The test should stay reliable there without weakening what it checks.

Right now the attacker thread sends wrong-password requests on a fixed 2ms pacing, using sleep_until on `next`, and counts refused answers only while the flood runs. On an instrumented build the device's checks can lag so far behind that every refusal arrives after the sending loop ends. `failures` then stays at zero and the test reports a missing refusal that is only late. The device is not misbehaving.

I want the thread to keep listening after the flood: loop on `attacker.receive(100ms)` until at least one answer decodes to a `refused` APDU, capped at about 60s so a genuine missing refusal still fails. Stopping at the first refusal keeps fast builds fast. I'd rather not stretch the flood itself, because that would change the load the reads face. The 1500ms read window for the main thread stays as it is. A related load test waits longer in the same spirit, through `eventually(addsUp, 120s)`. The test should still pin down that reads are answered and that wrong passwords are refused at all.